Reading an xlsx workbook is slower than it needs to be. For the first sheet that is read, the reader first parses the styles part and only then uncompresses and checks that sheet, one step after the other. Those steps are most of the work for a typical file. We want the first sheet ready sooner, with the same results, on machines that have spare cores.

Right now ReadXlsxSheets goes through the wanted sheets. Before the first one it builds the formats once, using XlsxStylesHandler on the "/styles" part read through the shared zip reader. After that it calls zip.Read(sheet->target) and hands the text to ParseXml together with a SheetHandler. The sheet read cannot begin until the styles are done, yet it does not depend on them. I plan to start that read with std::async(std::launch::async) only in the `!formats` branch, so it runs while the styles are parsed. One zip reader reads one part at a time, so I cannot share `zip` across threads. The task builds its own ZipParts(zip_bytes) and captures the string_view and a copy of the target. zip_bytes stays alive for the whole call, so the view stays valid.

Later sheets don't enter that branch. Their future stays invalid and they keep the plain zip.Read path, which the valid() check selects. If the background read throws, get() rethrows the error on the calling thread, so a damaged part still gets reported the same way. If the styles parse throws first, the future's destructor waits for the task before the error leaves the function. Tests should check that a multi-sheet workbook gives the same cells as before, and that a sheet with a corrupt first part still fails with the damaged-file error.